When a result is on screen and the user adds another image, the result's caption, which counts images, and the result slider still reflect the old, shorter list until something else refreshes them. The result should stay where it is, but its caption and slider should count the new image straight away. The regression scenario "single: Add Compute Add" should then pass, and several other window-model regression tests that are switched off today should run again.

In MainWidget::finishAddingDeformed, after images are added the code sets the status label and saves parameters to the project. It does nothing to the result currently shown, so when shownResultIndex points at a result, its slider range and rigid-shift caption keep describing the list as it was when the result appeared. The fix is to refresh both in place when shownResultIndex is non-negative, by calling updateResultSlider and then updateRigidShiftLabel(shownResultIndex). Recomputing or switching the shown result would be wrong, because the result the user is looking at keeps its place, and only its counts change. When no result is shown (index below zero) nothing should be touched. The refresh has to come before saveParametersToProject, as the rest of the tail of the function does.

For the tests, the add-after-compute case currently sits inside the disabled TheResultCaptionFollowsTheImageShown. I'm splitting it out as its own test, TheResultCaptionCountsAnImageAddedAfterTheRun, so it pins this fix on its own, and the remove and Up(1) scenarios stay in the original test. I'm also enabling the out-of-plane list-change test and the rigid-shift reopen test. These probably depend on fixes made elsewhere, which still need a check by running them. The enlarged-tile contrast test stays disabled.